The restart tests crash now and then when they tear down their bare JACK test client after the JACK server has been stopped. Destroying that client once its server is gone should be harmless, so the restart tests can run reliably and not fail intermittently.

Right now ~BareJackClient calls jack_client_close whenever m_client is set, even after the server has stopped. That close cancels libjack's own threads. Those threads may still be handling the server's stop notice, so the tests crash now and then. The program under test simply leaves its own client open when its server goes. The test client should do the same and skip the close once the server is known to be gone. I keep this as an atomic flag, m_serverGone. It gets set from two places. One is a jack_on_info_shutdown callback registered in the constructor, for when libjack notices the stop first. The other is an explicit ServerStopped() call that the tests make after server.Stop() and before resetting the sink, since libjack's notice may not have arrived yet.

The callback runs on libjack's thread, which is why the flag is atomic. Leaking the client after a stop is acceptable in tests. Opening a fresh client after server.Start() is unaffected. RestartTest needs ServerStopped() before every sink.reset() that follows a stop. Repeated restart runs should pass without the occasional crash.